Genie output files always label the x axis as "2-theta", or else as Q or d-spacing, even when the scans actually move some other motor. The x label should name the axis the scans really move. The run description should name that axis too, so the output and the summary can be trusted.

Right now `write_spectrum` takes only the wavelength, so it picks the x label from `answers.iunits` alone: 2-theta, Q, or d-spacing. `write_scans_to_output` hardcodes "2-theta" for every entry. `description` does the same thing using `iunits`. `write_spectrum` has no access to the scan tables, and the other two paths do not consult the tables they have, so none of them looks at which axis was scanned. A scan over some other axis gets mislabelled as 2-theta. I'll pass the whole `ScanTables` into `write_spectrum` and take the wavelength from `scans.census.wavelength`. The label logic goes into shared helpers in driver/x_axis.h, so that `convert`, `output_stage` and `description` all agree. The per-scan writer has to set the label inside its loop, because each scan can move a different axis.

Q and d-spacing only make sense when converting from 2-theta, and the helpers need to keep that rule. The test should dump each entry of the .write file. It should check that every x label equals the measured axis, with 2Theta mapped to "2-theta", and that there is exactly one label per scan.